Mask failures, such as an image allocation that fails, go to stderr rather than to the paper's window, so users never see them. Layers and the undo manager already report to the paper's window. Masks should report there too, including after the mask stack is swapped out.

Today the TPaper constructor points layers_ and undo_ at host.Messages(), but it never does this for masks_. CMaskMngr and CMaskData keep their image messages on the default stderr host. ExchangeMasks only swaps the pointer, so a manager brought in from elsewhere, for example a scaled copy, also keeps whatever host it had. I need a way to set the message host on the manager and carry it down to each mask and its CBlockVCH image. The manager also has to pass it on to masks that join later through Insert, Replace and ScaledTo, and each mask to its copies and new images through Copy and CreateImage.

On the paper side, two places change. The constructor sets the masks' host next to the layers' host. ExchangeMasks sets it again after the swap, and only when the incoming manager is non-null, because a null one leaves masks_ untouched. I re-set the host after every swap rather than trusting the caller, since ScaledTo copies the source's host, which could still be stderr. A test should force an image failure after a swap and check that the message reaches the paper's host.